The Lua module loader keeps its own private routine for reading a whole file from storage: open, query the size, read, close. The storage layer already offers a shared way to read an entire file, so this duplicate should go and the loader should use the common path. Behaviour must not change: a module that cannot be opened is silently skipped, and an empty module is not an error.

Today `RunModule` calls a local `ReadModuleText`. That routine opens the file through `IStorage::Open` and returns false if the open fails. Otherwise it sizes a string from `GetSize`, clamping a negative size to zero with `std::max`. It then reads into the string only when it is non-empty, ignores what `Read` returns, and closes the file. This duplicates what `Storage::ReadWholeFile` in `OpenFile.h` does, and that function returns an optional byte vector. I'll delete the local helper and call the shared one. An empty optional means "cannot open", so skip the module. Otherwise build the string from the vector. The helper's handling of negative sizes, short reads and closing the file still needs a look, so the shared behaviour at least matches what the loader relied on.

The includes change with it. `<algorithm>` goes because `std::max` was its only use, `<optional>` comes in, and `Storage.h` gives way to `OpenFile.h`. An empty file still gives an empty string, and `luaL_loadstring` accepts that. Text after an embedded NUL is still cut off by `c_str()`, as it is now. Separately, the `CLogSince` alias for `CLogCapture` goes. Its callers probably use the real name by now, but that needs a project-wide search. A test should check three things: a missing module is skipped without error, an empty module loads, and a module's code runs with its full text.